The shared-file join-leaf test builds its two connections by hand. It starts the engine, creates a fake environment and temp dir, configures a writer and a reader as multi-user connections on one database file, creates the database and opens both. This boilerplate is probably repeated in other multi-connection tests. The setup should come from one shared test-support helper so each test states only its intent.

Right now RunsInATransactionSeeWhatAnotherConnectionCommitted calls zeb::StartupEngine and owns a FakeEnvironment and a TempDir. It then loops over writer and reader, giving each a name ("joinleafw" / "joinleafr"), a database name, the environment, MultiUser = true and the file dir.File("station.zeb"). Finally the writer creates and opens the database and the reader opens it. Any other test that needs two connections on one file probably copies this block. I want to move it into a support helper constructed from a name prefix, here "joinleaf", that exposes writer and reader members.

The test then binds references to files.writer and files.reader, so everything below it, such as theirs.SetDatabaseName(writer.DatabaseName()), stays the same. The helper has to keep the env and dir alive as long as the connections use them. Member order matters for that, so the connections are destroyed before the temp dir. It must also keep the per-connection names distinct and keep both connections multi-user. Otherwise the test's claim about seeing another connection's commit no longer holds. The test file needs the new include. Other tests with the same pattern are candidates to switch over, but they still need a look. The existing test itself is the check: it must pass unchanged through the helper.